When a process that has run curl transfers forks, and the child exits, the child's exit handler still tries to stop and wait for transfers. Those transfers belong to the parent, and the child has none running. A child's exit should leave the parent's transfers untouched and not wait on them.

Today endTransfers runs from an exit hook. TransferActivity::prepare sets the hook up once, after OpenSSL and curl are initialised, so that it runs before their own teardown. endTransfers sets exiting, takes the mutex and waits for the active transfers to finish. A forked child inherits that registration and the shared Transfers state, counts included, but none of the threads behind them. At exit the child would mark the shared state as ending and then wait on transfers that can never finish in its own process.

I record which process owns the transfers by creating a ProcessOwner inside the same static hook initialiser. That ties its creation to the point where the exit handling is armed. endTransfers then returns early whenever the caller is not that process. The sibling exit paths get the same guard: SSHCallWatch, the FTP uses and the temporaries. I allocate the owner and never free it, because endTransfers can run during static teardown. endTransfers probably only runs after prepare has set the owner, so the pointer should never be null there; that is worth confirming. A test should fork after prepare, let the child exit, and check that the child returns at once and the parent's transfers are still running.